The fake HID backend in this file defines its own private class for handing out a fixed list of device paths as an enumeration. Other code that needs the same behaviour has to duplicate it. The wanted outcome is one shared, reusable enumeration over a list of paths, which this fake uses, so that the logic lives in one place and behaves the same everywhere.

Right now the fake backend's enumerate method collects keyboard paths by walking the inner keyboardPaths enumeration until pathAt stops returning Ok. It then appends the mouse event and command paths while holding the mutex, if the mouse is plugged in. The result goes back wrapped in a nested private PathList. PathList returns End once the index reaches or passes the vector size, and otherwise copies the entry out and returns Ok. There is nothing specific to the fake in that class. It is a plain adapter from a vector to HidEnumeration, so keeping it nested here is what blocks reuse. I'm moving it into a shared header and dropping the nested copy. I'm not keeping a local alias, because that would only leave two names for one thing.

The shared class has to keep the same boundary exactly. Index equal to the size must return End, and the out-parameter must not be touched on End. The move-in constructor stays as it is. The new header needs including here. Other places that hand-roll this same adapter probably need a look so they can switch over. A small test for the shared enumeration should cover three cases: an empty list returns End at index 0, each valid index returns its path, and the index just past the last one returns End. The existing fake-device tests should pass unchanged.